Today the code that copies an existing destination file into its "~" backup reads the whole file with no size limit. A huge or runaway file could be pulled fully into memory. The backup read should stop at the same byte limit a library input already has, and fail with the same clear message.

There are two copies of the same read loop. In read_text, ::open is followed by ::read into a 65536-byte buffer, EINTR is retried, and the read fails once the text would go past most_input_bytes. In keep_backup, the fallback used when a hard link is refused does the same thing with ::openat on the destination folder, but it has no cap. So I am pulling one function, read_whole_file(directory, name, most_bytes), into the companion header, next to write_output. read_text calls it with AT_FDCWD, so a path keeps working as before. keep_backup calls it with its folder fd and altium_schlib::most_library_bytes. Adding a flag to only one of the two copies would leave them free to drift apart again.

The function returns only the cause: os_error_text, or "more than N bytes, the most a library may have". Each caller puts its own "read {shown}: " prefix in front, so both messages keep the form they have now. The check fires as soon as the total would exceed the limit, and a file of exactly the limit still passes. Tests should cover that boundary, one byte over, and a backup of an oversized destination now failing. I should also check that most_library_bytes is the right limit there.